Technicians sometimes save the till's settings file with Notepad's "Unicode" or "Unicode big endian" option. That makes the file UTF-16 with a byte-order mark. Today such a file is not read as text, so its keys are lost, and a write would corrupt it. Both byte orders should read correctly, and a write should keep the same form. The support bundle also needs a way to get the whole file back as readable text.

Today the settings header only describes UTF-8 files, with or without a byte-order mark, and the ANSI code page. The parser works on 8-bit lines kept as raw bytes so that untouched lines are written back exactly. A UTF-16 file does not fit that model, since every ASCII character comes with a zero byte. Rather than rework the byte-level line handling, I plan to detect the FF FE or FE FF mark up front and decode the rest to UTF-8. From there it parses like any UTF-8 file. I also record the byte order in IniText so a write can encode the joined body back to UTF-16 of that order, behind the same mark. A trailing odd byte or a lone surrogate becomes U+FFFD. I update the header comment to describe this.

Separately, the support bundle wants a copy of the file to look at. I'm adding readText, which returns the whole file decoded in its encoding with lines joined by "\n", or "" when it cannot be read. Tests should cover both byte orders. They should check that a write round-trips a character outside the Basic Multilingual Plane as a surrogate pair, that LF-only line ends are preserved, that a file holding only the mark counts as empty, and that a control character is still flagged as not text.